The panel and language-change code in lumoWorld has grown into long functions that repeat the same steps. They build the aside planes and narration text, cancel pending page calls, tear down the aside panel, pulse the repeat button, place the dialogue hint, rock the title and switch the menu images. These should become shared private steps so the behaviour stays the same, but each step lives in one place and cannot drift between callers.

Today the "private helpers of the panel" and "private helpers of the language" sections in the lumoWorld header are empty. So the implementation probably repeats the same steps inline in each caller. Those steps are finding a node on the current ground, building an inverted, non-opaque centred plane from a png, making a billboard for narration text, and swapping menu pairs for the chosen language. I'm declaring member helpers for each: currentGroundChild, makeAsidePlane, makeAsideText, cancelPendingPageCalls, removeAsidePanel, pulseRepeatButton, placeDialogueHint, rockTitle, finishLanguageChange and showMenuPairs. The .cpp bodies then get pulled out of the existing code. makeAsideText uses CC3Billboard, which needs only a forward declaration here.

One subtlety is worth a static helper, removeWithActions. Removing a node leaves its actions running, so a repeat-forever pulse would keep the node alive. Any removal of the panel or button must stop its actions first. rockTitle returns whether the title is on stage, so callers can skip work when it isn't there. Tests should pin down that the aside panel is fully gone after removal, with no lingering actions. They should also check that a language change leaves exactly one image per menu pair selected.